Strings with control characters come out of the compact JSON writer with a mix of short escapes (\t, \n, \r, \b, \f) and \u escapes (such as \u0007). I want one uniform rule: every control character written as a four-digit lowercase \u escape. There should be one escaping behaviour to rely on instead of two.

Today the compact writer escapes quote and backslash as \" and \\. It writes tab, newline, carriage return, backspace and form feed with their short JSON escapes. Other controls, like bell, get \u0007. A separate jsonEscape helper, with its own tests, does the same short-escape mapping. That leaves two places encoding the same rules. I want a single rule for controls: always \u00XX with lowercase hex, so tab becomes \u0009, newline \u000a, carriage return \u000d, backspace \u0008 and form feed \u000c.

Quote and backslash keep their short forms. é and the astral emoji stay literal, as the existing round-trip case expects. The jsonEscape tests go away, so its callers probably need to move to the shared escaping path. I still need to check each one. The parsedContainers_readAsCompactJson case should pin down the lowercase hex, the unchanged quote and backslash handling, and the literal non-ASCII output.